Two headers each declare a struct named `Hollow`. One is a rectangle-plus-colour hollow cut into a cast body, and the other is a shape-plus-colour hollow. Any file that includes both headers gets a conflicting redefinition. The two kinds of hollow should have distinct names so both headers can be used together.

In this header, `Hollow` holds a `QRect` and a `QRgb`, and `cutHollows` takes a list of them. It walls each rectangle in black inside `body` and then fills the rectangles. A second header also defines a `Hollow`, but that one has a `Shape` and a colour and is consumed by `drawHollows`. Both structs live at the same scope, so a drawing such as the piston compressor cannot include both helpers without a clash. I rename each struct after what it holds: `BoreHollow` for the rectangular kind here and `ShapedHollow` for the shape-based kind. I prefer this to putting one struct in a namespace, because then call sites would read differently for the two kinds. Renaming both also keeps either one from owning the bare name.

Besides the declaration, the rename touches the `cutHollows` signature and its two loops in the implementation. On the other side it touches `drawHollows` with its two loops and the `QList` in `drawPistonCompressor`. Other users of either struct probably exist and still need a look. Behaviour does not change. The check is that everything builds, especially a file that includes both headers at once.